When the selection overlay collects the windows under the pointer, it also offers the desktop's own furniture as windows to take: a panel such as tint2, docks, and the window that draws the desktop itself. A click on a panel or on the desktop background should not select it as a window. These are part of the screen, and the window list should leave them out.

Today frame_of accepts any window that meets three conditions: it is viewable, it is InputOutput, and its _NET_WM_PID is not our own process. Nothing looks at what kind of window it is. A panel like tint2 is a viewable InputOutput window of another process, so it ends up in window_frames. So does a desktop window, which covers the whole screen and would swallow any click that misses a real window. The window manager says what a window is through _NET_WM_WINDOW_TYPE, which is an atom list. I'll read it with the existing list_property and reject _NET_WM_WINDOW_TYPE_DOCK and _NET_WM_WINDOW_TYPE_DESKTOP. That check belongs in frame_of next to the own-pid check, so both sources go through it: the stacking list and the root's children. A window with no type property still counts as a normal window. Guessing from the geometry or from _NET_WM_STRUT would be less direct.

The header comment on window_frames should say that panels, docks and the desktop are left out. The openbox test should start tint2 and wait for its panel by _NET_WM_STRUT_PARTIAL, which means managed_window_of has to accept any present property rather than exactly four cardinals. It should then check that a click on the panel's area does not produce a frame for it.